The viewer, maker and shared window code all sit in the global namespace today. They reach the resource, card and catalogue pieces through file-level namespace aliases and long lists of using-declarations. Names like CViewerDialog, CCardDialog, CardForm and the page objects therefore collide easily and hide where each identifier comes from. I want each program's dialog code to live inside the project's own namespace, with explicit qualification for anything borrowed from a neighbouring area. Behaviour must not change.

The viewer source defines kViewerForm and the CViewerDialog members at global scope. It names CardForm, CCardDialog, kImagePage, kSummaryPage, kInformationPage, kCompanyPage, kContactPage and every resource id without any qualifier. That works only because of file-level aliases or using-declarations somewhere, and the shared card dialog and maker sources carry exactly that kind of scaffolding. The window code is moving into ovlet::window and the maker into ovlet::maker. The viewer has to follow or it stops compiling.

I'll wrap the file in ovlet::viewer and keep the anonymous namespace inside it. Inside ovlet, the window and resources names resolve without repeating the ovlet prefix, so I write window::CardForm, window::kImagePage, window::CCardDialog, and resources::kIdNew, resources::kCommandShowQrCode and the rest. A using-directive for window and resources would be less typing. I avoid it because it brings back the ambiguity this work is meant to remove, and spelling the area out at each use keeps the origin visible. kViewerAbout stays unqualified, so it probably has to be declared in ovlet::viewer too. The header declaring CViewerDialog also needs to move into the namespace, and any callers such as main and the window tests need updating. Both still need a look. The base-class call in FormMenuEntries can be qualified as window::CCardDialog and still reach the parent's entries.

Nothing in the form's contents changes. The caption, program name, page lists, hidden ids, read-only flag and the QR code menu entry all stay the same. The existing window tests should keep passing unchanged apart from qualification. They pin down which pages and controls the viewer shows and hides, and that the "Show QR code" entry is appended after the base entries.